The story-analysis code (exploration, exploration report, outline, DOT and SVG graph output, loading a story to explore) is split between the command-line and runtime areas, yet the workbench GUI uses it too. It should live in one shared home so the GUI no longer reaches into CLI code.

Today this workbench source pulls graph_dot.h, graph_svg.h and explore_story.h from cli/, and exploration_report.h, story_explorer.h and story_outline.h from runtime/. So the GUI depends on the command-line tool's internals, and the runtime carries exploration and reporting code that the player itself probably never needs. The graph header already mixes both areas: it includes runtime/block_index.h next to runtime/story_explorer.h. I am gathering these modules under a single analysis/ directory that both the CLI commands and the workbench include. Moving only the graph files, or only the runtime ones, would leave the split in place.

The cli/explore_story.h loader becomes analysis/loaded_story.h. This file swaps its includes to the analysis/ paths and keeps common/encoding.h, platform/file_io.h and the workbench headers. Each CLI command source, the moved .cpp files and the build lists have to follow, since a missed path means a failed compile. The file holding exit_codes.h stays in cli/. A clean build of both the CLI and the workbench targets, with the existing tests, should show that nothing still points at the old locations.